The options code still talks to the program through globals. Reading Tavik.ini, writing any section back, and reporting an unreadable file or a failed save all go through the global board-events object. Handing the options to the AI library also takes the game's mode, setups and author from globals. So any caller, including the fuzz targets that drive a model game, must first set up that global state. Each caller should instead say which game's events receive the messages and which game's details go to the library. File handling, messages and the order of calls should stay as they are.

Today ReadIniOptions, WriteIniSections and the eight section writers take no game context. When the file exists but cannot be read, or a rewrite fails, they build their message and send it through the global BoardEvents pointer. The eight writers only call WriteIniSections with their own bit. SendOptionsToAI takes nothing either, so whatever mode, setups and author it passes to the library probably come from globals as well. That ties every caller to one process-wide game. The fuzz target that reads and writes options back already works against fuzz::ModelGame(), and the game state those targets start from is now held in a game object rather than in free globals.

I'll pass the events by reference into ReadIniOptions, WriteIniSections and each section writer, and the game by const reference into SendOptionsToAI. A reference makes plain that a sink is always there, so the message paths need no null check. In the header I only forward-declare TBoardEvents and TGame. The implementation file includes boardevents.h and game.h, and the header keeps no dependency on the game's full definition. I considered keeping the global and pointing it at the model game from the fuzzers, but that keeps the hidden coupling I want gone.

The behaviour has to stay the same apart from where messages go. The IniUnreadable early return still skips writing and sends no message. IniWriteFailed still widens the write to isEverySection. The message texts stay word for word. The checks after reading, such as CheckBlitzCounts and folding TavikPieceRanksOption 3 to 0, still run whether or not the file was read.

Every caller has to change. The options fuzz target will pass fuzz::ModelGame().Events to the reader and the writers. GUI callers of the writers and of SendOptionsToAI will need to pass their game, and that still needs a look. The corpus builder uses `using namespace game` and has its own local class named TGame, which would clash with game::TGame. I'll rename it TCorpusGame, and point its setup code at the model game's SetModeGeometry, PiecesPerRank, BombsPerSide, BoardColumns and GameBoard.

Tests should pin down three things. Writing one section and reading everything back must leave the options unchanged. An unreadable file or a failed save must send its message to the events object that was passed in. SendOptionsToAI must hand the library the mode, setups and author of the game it is given.